Packetizing large encoded frames into RTP fragments takes more CPU than it should. Each fragment buffer is zero-filled over its whole length and then overwritten with the payload, so every payload byte is written twice. Finding the next Annex-B start code (00 00 00 01) from a given offset scans byte by byte with a general-purpose search. Both sit on the per-frame hot path of streaming. I want both to be cheaper while keeping the output exactly the same: identical packet bytes, identical return values, and the same "0 means not found or start out of range" behaviour.

Right now `create_rtp_packet_fragment` builds the packet as a vector of `len + header_bytes` zeroed bytes. It fills in the H.264 or H.265 fragment header bytes and then memcpys `len` payload bytes from `data + skip` after the header. The zeroing of the payload area is wasted work. I'll reserve the full size, resize only to `header_bytes` so just the header area is zeroed, write the header through `out`, then append the payload with a single insert. Because the capacity is already reserved, the insert does not reallocate, and `out` is not used after it anyway. I still need to check that every byte below `header_bytes` either gets written or is fine left as zero. The H.265 path writes up to `out[14]`, and `header_bytes` comes from constants defined elsewhere, which I should confirm. The returned `skip + len` does not change.

`get_header_size` uses `std::search` for the four-byte start code, and that has poor constant factors on long buffers. A better approach is to `memchr` for the 0x01 byte, which is vectorized in most libcs, and look back three bytes for zeros. I start the scan at `start + 3` so that a hit at index `at` gives a match position `at - 3 >= start`, and the look-back never reads before `start`. Each `memchr` finds the earliest 0x01, so the first confirmed hit is also the earliest match, the same position `std::search` returns. If `start + 3 >= size` the loop never runs and it returns 0, just as a search with no room would. The existing bounds check on `start` stays first, and `<algorithm>` is no longer needed.

Tests should compare bytes exactly for H.264 and H.265 fragments: first, middle and last, plus `len == 0`. For the search they should cover a start code exactly at `start`, one ending at the last byte, a three-byte 00 00 01 that must not match, runs like 00 00 00 00 01, a 0x01 at `start + 1` or `start + 2`, and out-of-range starts.